The sync tab shows only a text line for the file being moved. It gives no byte counts. A download shows one fixed text set when it starts, and the pass's own timer may drop it. Users should see which file is moving and how far along it is, for both uploads and downloads. Transfers too short to notice should show nothing, and the figures should clear when the transfer ends.

Today `upload` builds a `ProgressThrottle` and writes only `status.detail` through `update_status` when it is due. `download` sets a text once with `set_progress`, and `receive` reports no bytes at all. The status record has no field for bytes, so the tab cannot draw a bar. If the pass throttle drops the download text, nothing brings it back. I want one engine-thread object per transfer that holds the path and a throttle. When due, it writes both the text and a new optional `progress` field (path, done, total). On destruction it resets only `progress` and leaves the text in place, so the last text persists.

Tying the cleanup to the destructor covers the early returns through TRY. The `update_status` call in the destructor must be wrapped in a try/catch. Nothing is shown until an interval has passed, so a short transfer never sets `progress` and never clears it. For a download, the total comes from `remote.size` clamped to zero, and the bytes received may exceed it. `receive` needs an optional byte callback. `progress` is appended last in the JSON output. Tests should pin the order of keys, the null default, the serialized shape, the throttled upload events ending with progress set to null, and a lasting download.